When kalvena starts in a Wayland session whose display isn't really there, or where Qt's Wayland plugin isn't installed, Qt prints libwayland errors or warnings before it falls back to X11. If there is no fallback, the user gets a confusing failure. Kalvena should quietly use X11 (Xwayland) when it is available. Otherwise it should print one clear line saying what is missing, such as the qt6-wayland package, XDG_RUNTIME_DIR, or the display's socket.

Right now main hands straight to QApplication once the command line is read. The startup message handler collects what Qt says, but by then Qt has already tried Wayland. If the socket is absent, libwayland's errors get printed. If the plugin is missing, Qt warns and then falls back. So I want to make the decision before Qt starts. I'll do it as a pure function, choosePlatform, next to readCommandLine, and give it getenv, an exists callback and a plugin-installed flag. That keeps it testable without a display. The alternative, filtering Qt's messages after the fact, would not stop libwayland writing to stderr.

The rules work like this. The choice only applies when QT_QPA_PLATFORM starts with "wayland", or when it is unset and WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland points to a Wayland session. The socket is WAYLAND_DISPLAY, or "wayland-0" when that is unset. If it is absolute it is used as is; otherwise it is joined to XDG_RUNTIME_DIR, and an empty runtime dir is reported as the problem. Only an implicit session with DISPLAY set falls back to "xcb". An explicit wayland request always reports the problem. main prints "kalvena: cannot open a window: …" and returns 1, or sets QT_QPA_PLATFORM. Tests should cover the explicit and implicit cases, an absolute display, an empty runtime dir, a missing plugin, and that other platform values are left alone.